Smart text layout should join blocks into chains exactly as the layout rules describe, and write each block's text exactly once. This should hold on busy pages: many blocks per line, boxes of any height, and boxes drawn right to left. The code that picks where chains start still carries a special case for blocks linked in a loop. That case should not be needed, and it makes the output harder to reason about.

Today ChainHeads runs two passes. The first takes every block whose Previous is -1 as a head and marks everything reachable along Next. The second takes any block still unmarked as a head. Such a block can only sit on a cycle, so each loop is entered at its first block in layout order. The heads are then sorted by Top and by index. That fallback only matters if the chain builder can close a loop. Judging by the rules the new test uses as its reference, the builder walks with a seen check and rebuilds Previous from Next, so the links should stay acyclic. Whether the real builder guarantees this still needs a look. If it does, the second pass is dead and only hides mistakes in linking.

I am reducing ChainHeads to one rule: every block without a predecessor starts a chain, ordered from the top down. The sort stays as it is. The risk is plain: if a cycle ever did form, its blocks would have no head and their text would silently vanish. So the test must compare the chains with a direct, slow reading of the rules on random pages. It must also check that every word appears in the output exactly once.